When converting an image with the option to remove personal data, the source's XMP packet is still passed on untouched. It can carry GPS coordinates, city and country, the creator's and photographer's names, camera and lens serial numbers, the image's unique ID and named face regions. EXIF and IPTC are being cleaned in the same pass, so XMP has to be cleaned as well, or the option does not do what it promises. Copyright and all other metadata should stay. A packet that cannot be read safely must not be passed on as it is.

This file already knows how to parse and rewrite an XMP packet for UpdateXmpPacket. It uses Exiv2's XmpParser behind initializeToolkit, and it guards recursion with nestingDepth against kMaxDepth. Nothing here removes properties, though. The conversion path keeps the source blocks when metadata is copied. With the new removePersonalData setting, PrepareMetadata now calls RemovePersonalExif, RemovePersonalIptc and an XMP counterpart, and drops any block whose cleaner returns false or which ends up empty. So I need a RemovePersonalXmp(packet, reason) that follows that contract.

The main decision is how to match properties. Prefixes in XMP are only local bindings: a packet may bind "exif" to any namespace, or bind the EXIF namespace to another prefix. Matching key strings such as "Xmp.exif.GPSLatitude" would therefore miss things. Instead I keep a table of namespace URI plus name, and I resolve each datum's groupName to its namespace through Exiv2::XmpProperties::ns. That lookup throws for unknown prefixes, so namespaceOf catches the exception and returns an empty string, which matches nothing. Two entries cover whole families: GPS in the exif and exifEX namespaces matches by prefix, so every GPS field goes with one entry.

Structures complicate this. Exiv2 flattens a structure like Iptc4xmpCore:CreatorContactInfo, or an array of LocationShown items, into tag names like "Name[1]/prefix:Field/...". A personal field can also sit nested inside an otherwise neutral structure. isPersonalPath therefore walks the path step by step. It cuts off "[n]" indices, skips qualifiers that start with '?' and empty steps, and resolves each inner step's own prefix. The first step uses the namespace of the top-level property. If any level matches, the datum is erased. A nested step without a colon is skipped, not treated as a match.

There are several edge cases. libvips may leave trailing NULs on the blob, so I strip them before the depth check and before decoding. I factor that into parsableText, which also sets the "nests too deeply" reason. If nothing was removed I return true and leave the bytes exactly as they were, rather than re-encoding. If everything was removed I skip encode and swap in an empty string. The caller then drops the blob, because its store helper removes the field when the size is zero. Parse failures, encode failures, toolkit setup failure and any std::exception all return false with a reason and leave the packet unchanged. Copyright properties such as dc:rights, and xmpRights other than Owner, are kept because they are not in the table. That is deliberate, and the header comment should say so.

Beyond this file, the header needs the declaration and the full list of what is removed. The context and destination properties need removePersonalData, and PrepareMetadata has to run the cleanup only when metadata was copied. The IPTC cleaner also has to drop Photoshop resources 1058–1060, because it does not filter those embedded EXIF and XMP copies.

Tests should pin down the following. GPS and creator properties are removed while dc:rights and unrelated properties survive. A personal field is found under a non-standard prefix. Personal fields inside structures and array items are found. A packet with nothing personal comes back byte-identical. A fully personal packet comes back empty. Trailing NULs are tolerated. Malformed and over-deep packets return false and leave the input as it was.